Uniting crowds of circles as pushed regions sometimes gives the wrong area. This happens when two circles nearly touch, from outside or inside, or when two circles cross at a point that lies a hair from a third. In those spots the chords that stand in for the arcs can meet in a different order than the curves do, and the rebuilt result is off. The union's area should match the exact area of the union of disks to about 1e-9 relative, however the circles are sized and placed. A randomized regression test should guard this from now on.

Today the boolean evaluator splits each curved edge into chords. It raises the chord count of an arc only where two pieces' boxes come within a margin of each other and form a sliver. That margin is `2.0 * defaultStray * widest`. The `need` lambda works from a `Piece` and turns a sliver thickness into a per-turn chord count in `m_perTurn`, aiming for chords no longer than a quarter of the sliver. Nothing tracks where two curves actually meet. So a crossing or a contour vertex that sits within chord stray of a third curve gets no extra refinement. The chords of those three curves can then order their meetings differently from the true arcs. A single stray point like that is enough to flip which side a piece is on, and the union area jumps.

The fix I want is local, not global. I will collect "meetings", meaning the contours' vertices and the crossings of pairs of pieces, together with the arcs they lie on. Then I can refine those arcs wherever a third curve passes closer than the chords stray. Raising `kChordsPerTurn` everywhere would also hide the problem. It would cost every arc in every profile, and it still leaves no guarantee for a near-tangency finer than the new count. To refine by arc index from a meeting, I need to split `need` into `needArc(int arc, double sliver)` and keep `need` as a thin wrapper. That needs an `edgeArc` map from edge to arc index and an `arcRadius` table, since a meeting no longer carries a `Piece`. I also widen the box margin to `8.0 * defaultStray * widest`. With the old margin, boxes that meet only at a point near a third curve could slip through.

There are edge cases in the meetings. Straight edges have arc index -1, so `needArc` must ignore them. A crossing computed from nearly parallel or tangent curves can come out non-finite, so `meet` drops such points. Contour vertices pair each edge with the previous one, wrapping from the first edge to the last of its contour. Slivers at or below `finest` still count as no sliver, so arcs of one circle and true touches do not blow up the chord count. How meetings are then matched against a third piece still needs care: probably a box test with some slack, then a distance against the chord stray.

Proving it needs an independent oracle, so the test computes the union of disks by Green's theorem. For each circle it finds the angles where the circle crosses every other one, using `atan2` plus or minus `acos` of the cosine rule, folded into [-π, π] with `std::remainder`. It sorts those cuts and integrates each arc whose midpoint lies in no other disk. A circle wholly inside another is skipped. When one circle contains the other, or the two are disjoint, there are no cuts, and in that case the circle either survives whole or is covered.

The crowds come from a fixed-seed `mt19937`, so any failure can be reproduced. Each of 300 trials holds between 2 and 14 circles, with radii skewed small by a product of uniforms. About 40% of the circles are placed within 10^-2 to 10^-6 of touching the previous one, from outside or inside. The assertion checks that `evalPushedRegions(kUnion, …)` succeeds and that the absolute `signedArea()` is within 1e-9 relative of the oracle. The failure message names the trial and the circle count.

The test needs the `<algorithm>`, `<random>` and `<vector>` includes. Each circle becomes a `Profile2D` through the existing `circle` helper. I should also keep an eye on the cost of the crossing pass as the number of pieces grows, because it pairs pieces.